Exporting a large address book to vCard or CSV is slower and uses more memory than it should. The export command loads the whole book before writing anything, even though a book saved by the program is already in list order and could be written out as it is read. For vCard, the check that keeps every UID unique also stores each UID as a separate text, which costs more than computing it. Export should keep memory small for ordered books and still produce the same output, in list order, for ordered, unordered and damaged books, whether written to a file or to standard output.

Today WriteContacts walks a TLinkList with a cursor. For vCard it builds each UID as text with VCardUid(Item, Occurrence) and keeps trying higher occurrences until the text goes into an unordered_set<std::string>. That way entries that are identical in every field still get distinct UIDs. ExportToFile takes a whole TAddressBook, refuses to overwrite Book.FileName, and passes *Book.Items on. So the export command has to call LoadFromFile on the entire book first, and only then can it write.

Both the loading and the UID set need to go. I will make WriteContacts take a source, a std::function that hands out one entry per call until it returns nullptr. The existing TLinkList overload stays and becomes a thin wrapper over a list-walking source, so the callers and tests that pass a list keep working. ExportToFile gets the same treatment. The new form takes the book's file path and a source. The TAddressBook form forwards Book.FileName, so the check against the book's own file stays as it is. In the tool, export opens the book as a stream. If the stream reports the current format and list order, the source reads one entry at a time into a single reused TAddressItem and counts EntriesRead as it goes. Otherwise it falls back to LoadFromFile and walks the loaded list, so unordered or older books still come out sorted. dump gets the same split.

For the UIDs, I could keep the string set and only change how entries arrive. But one heap node and one string per entry would then be the main cost left. A UID is derived from a SHA-1 hash: the first 16 bytes, with version and variant bits stamped in. Two hashes give the same UID exactly when the remaining bits match. So I will have VCardUidHash return the 20-byte hash and clear the top nibble of byte 6 and the top two bits of byte 8, leaving 122 bits in two uint64 words. Those go into a small open-addressed table with linear probing. It starts at 1024 slots, doubles whenever (Used + 1) * 2 exceeds its size, and places entries by mixing the words with a golden-ratio multiply. The text is built with UuidFromSha1 only for the hash that is finally accepted.

The edge cases need care. An all-zero key marks an empty slot, so a genuinely zero key is tracked with its own flag instead of going into the table. Two hashes that differ only in the masked bits must count as a collision, which masking before comparing guarantees. Because the source is read lazily, a read error now surfaces in the middle of writing, not during loading. The export to standard output therefore needs its own catch of EFileError, reported the same way as the earlier one. The damaged flag has to be taken from the stream after writing finishes, because it is not known before then. The same-file check now compares against the path actually read, which is the scratch copy when the input is standard input.

Separately, import can skip freeing its book at exit, as dump already does. The comment there puts the cost of freeing entry by entry at a twentieth of an import.

The tests should build a book whose file is not in list order, then save a loaded copy so it is in order, then truncate that copy so it is damaged. For vCard and CSV, written both to standard output and to a file, the output must match WriteContacts over the loaded list. The damaged book must give everything up to the lost last entry, exit with status 1, and report that 3 entries could be read. Repeated names must still get distinct UIDs.